Test helpers repeat the same steps to turn element sets into search-ready satellite records. Each copy initialises every set, drops any that fail, and marks the rest selected. One helper also round-trips made-up sets through a temporary file just to parse them. Tests should share one way of doing this, matching what orbisk-predict --tle does, so the copies cannot drift apart.

Two test helpers hand-roll the same loop today. BundledSets reads bundled TLE files, and VariedOrbits writes its made-up text to a temp file, reads it back with ReadElementFile and deletes it. Each then calls InitSatelliteFromEntry with 0.0 and 1000.0, skips entries that fail, sets selected to 1 and collects the rest. I'll move that loop into the elsets namespace header as an inline function taking entries and returning records. The header then needs uLoadSave.h for TElementEntry and InitSatelliteFromEntry. Callers keep their own reading, so file-based and text-based sources both fit.

VariedOrbits can parse its text directly with ReadElementText and drop the fstream and temp path. BundledSets appends each file's part, so records keep file order. Both include sites should use the relative "../common/ElementSets.h" path. The existing tests should keep the same satellite counts and selection, so failed initialisations are still skipped rather than kept unselected.